Identifying a file's type has three gaps. When the normal shared open fails, for example because another process holds the file and refuses writers, the fallback loads the whole file into memory just to get its first few bytes. That wastes time and memory on large files. On Windows, a file whose name the system code page cannot spell cannot be read or identified at all. And a caller that already holds a file's header has no way to get a verdict from it without the file being read again. Header contents and verdicts must stay exactly as they are today.

Right now `ReadFileHeader` takes two paths. `ReadHeaderShared` opens the file read-write with `DenyNone` and reads exactly the header's size. If that fails, the header is zeroed, the whole file goes into a `TMemoryStream`, and at most the header's size is copied out. `IdentifyFile` hands a `TFileHeader` to `MatchContent`, which reads the header itself inside a try block that swallows every error. After that come `MatchExtension` and `MatchRegistry`. Reading and matching are bound together, and every path goes through narrow `std::string` names.

The fallback is the costly part. To get a handful of bytes it reads the entire file. I want a second path that does the same job the first one does: open with `TFileAccess::Read` and `TFileShare::DenyWrite`, then read until the header is full or the file ends. Short reads are normal, so I loop and accumulate, stopping quietly at end of file. A negative return or a failed open becomes an `EInOutError` carrying the handle's error. A missing file must keep throwing from `ReadFileHeader`, and the tests rely on that. The header is zeroed before the second attempt, so a short file ends up zero-filled just as it does now.

For names the code page cannot spell, `TFileHandle` is gaining a `std::wstring` `Open`. Both read paths should therefore be templates on the path type. That way one body serves `ReadFileHeader(const std::string&)` and a Windows-only `ReadFileHeader(const std::wstring&)`. I could instead convert a wide name to narrow at the top, but that is exactly the lossy step that breaks these files. Identification still needs the narrow name, because the extension and registry stages work on it. So the Windows `IdentifyFile` overload takes both names: the narrow one for judging, and the exact one for reading.

Splitting reading from judging also answers the reuse request. A public `IdentifyHeader` takes the name, an optional header, the database and the type lookup. `IdentifyFile` becomes a thin call that passes `TryReadHeader`, which maps any exception to "no header". `MatchContent` then takes the optional header. It still sets the verdict's `Ext` from the file name and clears `Desc` first. With no header it returns early, and otherwise it keeps swallowing errors from `MatchSignature`. For the later stages, an unreadable file is given a zero header via `value_or`. This matches today's behaviour, where the header stayed zero when the read threw, and a zero header should not look like text to `MatchExtension`. Because of that, the algorithm and stream includes go, and the exception and file-handle headers come in.

There are edge cases to think about. An empty file has to give an all-zero header on both paths, since the first path fails its exact-size read and the second returns at once on a zero read. A file whose length falls strictly between zero and the header's size exercises the partial read. The same holds for a read-only file, which the read-write open probably refuses, so it has to succeed through the second path. A header read but unmatched must still fall through to the extension and registry stages, exactly as before.

Tests should pin the header for several sizes: empty, three bytes, 51 bytes and 60 bytes. On Windows they should check the empty, three-byte and 51-byte files and the JPEG bytes followed by 60 zero bytes while a holder refuses writers, confirming first that the shared open really fails with a sharing violation, and also cover a read-only file. Reading a missing file must throw. `IdentifyHeader` given `ReadFileHeader`'s result must equal `IdentifyFile` for a matching file and a non-matching one. With `std::nullopt` the extension must decide, giving `kByExtensionPrefix` followed by the description.